quorvel-cli only accepts global options such as --port and --timeout before the command word. Users who write them after the command get them treated as the command's arguments. Options should work on either side of the command, and "--" should end them. Errors should name the offending option. The default answer timeout should match the GUI's.

Today the header documents ParseCliOptions as taking the global options and then the command word, with the rest left in `args`. It also exposes ParseTimeoutSeconds, which accepts whole or decimal seconds with 0 < s <= 86400. The timeout default is a literal 10000 ms. The GUI is getting its own answer timeout from a shared logger::kDefaultAnswerTimeoutMs in app/answer_timeout.h. Keeping a separate literal here would let the two drift, so CliOptions should take its default from that constant.

The parser should recognise --port, --timeout, --help and --version wherever they appear, keep the command's own arguments in order, and treat everything after "--" as the command's. ParseTimeoutSeconds probably moves next to the shared timeout code, so its callers and tests need a look. Tests should pin down several cases: options after the command, "--" passing an option-looking word through to `args`, argument order being kept, and error text naming the option at fault.